The settings and keyword fuzzers go through real files for every input: they write the fuzz bytes to a scratch folder, load them, save them, and read the saved file back. That costs far more than the parsing they are meant to exercise. We want most inputs read from memory and saved to memory, with only a small share still going through real files. For the memory runs to mean anything, reading from memory must behave exactly like reading the same bytes from a file, and saving to memory must give the same bytes a save to disk writes.

Today the configuration loads settings and keywords only from real files, and saving writes those files. The fuzzers are moving to an in-memory path. The settings fuzzer builds a CFile over the input bytes and calls CAppParameter::LoadFrom, then takes SaveText and loads it again. The keyword fuzzer does the same with CKeywordSet::LoadFile on a CFile. All of this depends on CFile::OpenBytes and the text-producing save methods. The CFile test already checks that a memory file answers reads the same way a real file does. What still needs pinning is the layer above it, in this settings test file: that the configuration reads and writes its documents identically through either route.

I considered asserting only that a load from memory succeeds. I rejected that because the fuzzers' whole justification is "the same bytes, read the same way." If SaveText ever drifted from what Save writes to disk, the in-memory fuzzing would quietly test a different format from the one users have. So the test compares byte for byte.

The test sets a few distinctive values: a negative font size, a history entry in Japanese, and a keyword "エラー" with its error flag. It calls Save, then takes the settings file's path from SettingsPath(folders) and reads keyword_default.xml back as raw bytes. Those strings must equal the strings from config.SaveText() and config.Keywords().SaveText(). The returned buffers are malloc'd, since the fuzzer frees them with std::free, so I hold them in unique_ptrs with std::free as the deleter.

Next, a fresh CAppParameter loads the settings string through OpenBytes and LoadFrom, and should get the font size and history back. A separate CKeywordSet loads the keyword bytes through the CFile overload of LoadFile. It should hold exactly one entry, with the start and error flags set on 'エ'.

The edge case is empty input. An empty file on disk counts as no document, so zero bytes in memory must count as none too. Both LoadFrom and LoadFile should return 0, and the keyword set should end up empty rather than keep stale entries. The file needs new includes for cstdlib, memory and document/file.h.